Files of 2 GiB or larger cannot be opened today, because stream offsets and sizes are 32-bit. Large MP3 and RIFF files, and ID3v1 tags at the end of them, should be readable. Positions, seeks and sizes should work across the whole file.

The stream interface returns int32_t from Seek and Size. That is why TMPFileStream refuses files of 2 GiB and up, and why the tag readers cast offsets down to int32_t or give up past the int32_t maximum. I am widening Seek and Size to int64_t on the base interface, and with them the position and size members of the memory and file streams. Read keeps its int32_t count, because one read never needs more. Widening only the file stream would not work, since every override has to match the base signature. So every stream has to change: the test doubles in this file, the recording and replay wrappers, the descriptor and HTTP streams, and CountingStream.

Callers lose their casts. The RIFF data end is now checked against reader.Size() instead of the 32-bit limit. SkipWide now seeks past the buffered bytes when the stream is seekable, and otherwise skips in int32_t-sized steps. Tests should cover a skip past the end, which ends at the end and returns false, and offsets above 2^31 on a stream that reports a large size.